The JSON series test repeats itself. It checks the key set of every series entry in a loop, and then it compares the first two entries whole against expected objects, which already fixes their keys. The check should be tightened so that each fact is asserted once, while the key set of the third entry, which is only checked field by field, stays pinned.

Right now the test parses the series array and asserts it has 3 entries. It then loops over all three, checking through a keys() helper that each has exactly "ci95", "mean", "n", "outliers", "rsd_percent", "s", "sample" and "unit". After that it compares series[0] and series[1] whole against parsed JSON objects. QJsonObject equality already covers their keys, so the loop only adds something for series[2], which is checked field by field. I'll drop the loop and assert a.keys() on the third object, with a short comment saying the others were compared whole.

QJsonObject::keys() returns the keys in sorted order, so the expected list must stay alphabetical, as it already is. After the loop goes I should probably check whether the keys() helper is still used anywhere in the file; if not, it can go too. The test should still fail if the "A" series gains or loses a field, and the field-by-field checks on sample, unit and n stay unchanged.